While a program runs, the game screen offers only a still snapshot of what it shows. Users want to capture the run as a moving animation, for example to share or show what a program does, without an outside screen recorder. A button next to the snapshot button should start and stop recording the frames the screen shows. A headless run should also be able to write its frames as an animated GIF through a --gif option.

The game screen header declares two corner buttons today, exit_ and snapshot_. Prepare places them at the top right, and the speed control sits to the left of the snapshot button. Every paint runs composeWaitingFrame, but nothing outside the screen ever sees the image that is painted. To record an animation I need a third button and some way for a recorder to receive each painted frame. Recording at paint time means the animation holds exactly what the user saw. Hooking the engine's frame composition would also catch frames that are composed but never shown.

So I add record_ with a recordButton() accessor, and a framePainted callback that takes the image. Following composeWaitingFrame, it is a std::function hook rather than a signal. The paint event should call it only when the image exists and is not null. Prepare places the record button left of the snapshot button, and the speed control now lines up against the record button, so the comments about placement have to change too. The main window builds the recorder from the button and the current file name. The headless host gets a matching path that records every frame. A test should check the button's position relative to snapshot and speed, and that framePainted receives the shown image on each paint.